When an ADIF import finishes while a QSO is being corrected in the entry form, the form's numbering is refreshed as after any change to the log, so the QSO being corrected loses its number. It should keep that number, with the operators and tally still following the import.

Right now `importAdif` connects `Import_ADIF::imported` to `showChangedLog`. That slot refreshes the numbers, the operators and the tally from the log, as after any change of it. The trouble is that it probably treats the form as a fresh entry and gives it the next number. An import, though, comes from outside the entry form. If the user is in the middle of correcting an existing QSO, its number has to stay put, and only the displayed counts and lists should follow the log.

I plan to route the signal to a slot meant for changes made outside the form, `showLogChangedOutside`. It keeps the number of a QSO under correction and otherwise behaves like `showChangedLog`. I prefer this to patching `showChangedLog`, because that one is presumably right for the form's own saves. That new slot has to exist and be declared in the header, and I still need to check what other outside-change paths already do. The focus restore on `finished` stays as it is. A test should start a correction, import a file, and confirm the corrected QSO's number is unchanged while the tally and operators reflect the imported QSOs. It should also cover an import with no correction pending, where the form is numbered as after any change.